Skinned-mesh rendering reads each bone's world transform without holding that bone's skin weights. If a bone's frame is being deleted or changed at the same moment, the palette may be loaded from freed or half-written data. Rendering should hold each bone's weights while its matrix is built. It should treat a deleted bone frame like a bone with no transform. When the weights are busy, it should fail cleanly instead of reading them.

Today SetBoneMatrices looks up each bone's CSkinWeights, copies its offset, and multiplies by GetBoneWorldTransform() if that returns a pointer. It takes no lock at any point. The pointer goes straight into the frame's world matrix, so another thread deleting the frame or rewriting its transform can race with the draw. The callers already carry a tryLock flag for the mesh. I'll thread that flag into SetBoneMatrices and DrawBlendedEdgeOverlay, so both declarations gain a trailing bool tryLock. Each bone's weights then get held with a scoped CObjectLock while the matrix is built: the mesh first, then the weights one at a time, then the bone's transform.

The multiply itself moves into a CSkinWeights member, PoseBoneMatrix. It copies the frame's world transform and skips a frame marked deleted, in which case the matrix stays as the offset alone. The header comment must say this and also that busy weights now throw. Every caller changes too: the blended mesh, its edge overlay, and both progressive-mesh paths. A test should check three cases: a deleted bone frame yields the offset alone, a missing frame does the same, and a busy lock under tryLock makes the render return E_FAIL.